When a channel grid frequency cell gets a number too large for a double, such as a pasted "1e309" or a 310-digit value, it is refused and keeps its old value. Treat it like any other out-of-range number instead: snap to the nearer band edge and show the ErrRange prompt.

Right now gvDataSetForeText parses the text into an Extended with TryChannelTextToFloat. It takes the refusal path when parsing fails or when the value is not finite as a double. Refusal restores ForeTextBeforeWrite and shows ErrRange. So "1e309" or "1e4000" parses as an Extended, becomes infinite as a double, and is handled like garbage such as "458.00000.5". The user gets a prompt, but the cell never moves to the band edge the way "500" moves to 440.00000. Something like "1e99999" probably fails the Extended parse outright and also ends up refused.

I'll add a TryChannelFrequency helper that returns a double. It should fail only for text that is not a number. Overflowing magnitudes should still count as numbers and come back as huge or infinite values of the right sign. The existing range check after it then handles them. I still need to confirm that this check clamps ±infinity to 440 and 430, not just finite values. This call site no longer uses the isfinite check, so the cmath include can go.

Tests should extend the frequency cases with both dot and comma separators. A 310-digit number, "1e309", "1e4000", "1e99999" should give 440.00000. "-1e309", "-1.5E+5000", "1e-5000" and "-435" should give 430.00000. Each case should show exactly one ErrRange prompt.